The answer stores in front of LIBRPR and the two root searches (equilibrium molality and boiling temperature) use `Recent` with a hash index. That index is a node-based hash map, so every new question erases one entry and inserts another on the heap. The largest stores hold hundreds of answers. The stores should keep roughly the same number of answers in fixed storage, with no allocation per question. Callers should still ask through the same get-or-compute call. `Recent` should go back to being a small, plain linear store.

Today `Recent` takes an optional `Hash`. When one is given, `kIndexed` turns on a `std::unordered_map<Key, std::size_t, Hash>` beside the ring of keys and values. On a miss, `get` erases the evicted key from the map once the ring is full, computes the value, stores it in slot `next_`, and emplaces the new key. `find` looks the key up in that map instead of scanning `keys_`. So the indexed stores (LIBRPR's 256-question store and the 512- and 16-entry search stores) do map node work on every fresh question. That is the cost I want gone. `KeptAnswers` already exists and does what is needed: a fixed array of two-way sets, picked by the top `SetBits` bits of `Hash{}(key)`, with `find` and `keep` and no heap use. It only lacks the get-or-compute entry point the callers rely on.

I could keep the index in `Recent` and swap the map for an open-addressed table. But that duplicates what `KeptAnswers` already is. Exact last-N recency does not matter here, since a store only saves repeat work. So I am dropping the `Hash` parameter, `kIndexed`, `Index` and the `index_` member from `Recent`, along with the `<type_traits>` and `<unordered_map>` includes. `Recent` goes back to a linear scan over `filled_` slots. `KeptAnswers` gains a `get(key, compute)` that returns the kept answer if `find` has one, and otherwise computes the answer, `keep`s it, and returns it by value. The callers then move over: `KeptSearches` becomes `KeptAnswers<..., SetBits, ArgumentsHash>`, and `kept_search` is templated on `SetBits`. The sizes are chosen so that two entries per set keep the old totals: 8 bits for 512, 3 bits for 16, 7 bits for LIBRPR's 256.

One edge case needs care. With `SetBits == 0`, `set_of` would shift a `size_t` by its full digit count, which is undefined behavior. I am branching with `if constexpr` to return 0 in that case. A side effect is that a single-set `KeptAnswers` holds two keys. The behavior also changes in one way: a key can now be pushed out by two newer keys in its own set long before the store is full. The comments about answers leaving LIBRPR's store still hold, but I should check that nothing else relies on strict last-N order.

The tests should pin down a few things. First, `KeptAnswers<Bits, double, 0, OneSet>` with a constant hash passes the same last-distinct-questions check as `Recent<Bits, double, 2>`, where the third distinct key takes the older one's place. Second, with 4 set bits and 40 keys kept, every answer found equals what was stored, at least one is found, and no more than 32 are found (16 sets of two). Third, after `forget()` nothing is found. The indexed `Recent` case is dropped from the tests, since that form no longer exists.